The product manager's Options buttons need to open a change-folder dialog, and from it a relocate-products dialog. Both should carry the program's icon in their title bars, as the wizard pages do. Today only a wizard page can load and show that icon. Each page loads its own big and small copies and frees them when it is destroyed, so a dialog opened from a page has no way to show the same icon. We want any page, or any dialog opened from one, to show the program icon in both sizes, with the icons freed when that window goes away.

Right now the CPage constructor loads IDI_TESSALY twice from ProgramModule(), once at the system's big icon size and once at the small size, and keeps the two handles in icon_ and smallIcon_. The destructor calls DestroyIcon on each handle that is non-null. OnInitDialog sends WM_SETICON with ICON_BIG and ICON_SMALL. The paint handler draws icon_ centred in the client area, and WM_QUERYDRAGICON returns icon_. Icon() hands icon_ out. The load, the free and the two WM_SETICON calls are all tied to CPage, and the change-folder and relocate-products dialogs I'm about to add are not pages.

The cleanest fix is to lift that ownership into a small class of its own, CProgramIcons. Its constructor loads both sizes, its destructor destroys them, Big() gives the big handle, and SetOn(hwnd) sends both WM_SETICON messages. CPage then holds a CProgramIcons member in place of the two raw handles, and its destructor becomes defaulted. Icon(), the paint path and WM_QUERYDRAGICON switch to icons_.Big().

One alternative is for the new dialogs to borrow the owning page's Icon(). That only covers the big icon and ties their lifetime to the page's. Another is to copy the LoadImageW/DestroyIcon pairs into every dialog, which repeats the cleanup logic each time. A self-contained RAII holder that any dialog can own is simpler.

Copying is the edge case. The class owns handles, so a copy would end in a double DestroyIcon, and I delete the copy constructor and copy assignment. I keep the null checks before DestroyIcon, since LoadImageW can fail. WM_SETICON does not transfer ownership, so each window's icons must outlive it. A member of the page or dialog object satisfies that as long as the object outlives its HWND, which is already the pattern with CPage. Each holder also does its own LoadImageW against ProgramModule(). That now honours SetProgramModule, so a test that loads the program as a data file still finds the resource.

The header needs the class declaration ahead of CPage, and the CPage members and Icon() need updating. The new dialogs will call SetOn in their own init. A test should check the following. A page's window reports a non-null big and small icon after init, through WM_GETICON. Icon() still returns the same handle the window was given. Creating and destroying a holder repeatedly releases its handles, for example by leaving the process's GDI object count unchanged. And with SetProgramModule pointed at the program file, loading still succeeds.